The message list under the editor is a stock one-column table. It is tuned to look like a plain list, but it is more machinery than a list of fixed 13-pixel rows needs. Its selection is also not tied to a message. After an edit is checked again, the selected row should still mark the same message: it moves up or down when lines are added or joined above it, and it is cleared when that message disappears or becomes a different one. The list must look and navigate exactly as it does now, including rows, selection, focus mark and scroll bar.

Today `TForm1::CreateControls` builds `ListBox1` as a `QTableView`. It hides both headers, stretches the last section, fixes the vertical sections at 13 pixels, and turns off the grid and word wrap. `FixedRowDelegate` also forces a 13-pixel `sizeHint`. The comment explains that the table was chosen over a list view because its fixed-size rows take an insert or removal without laying out every other row, which matters with tens of thousands of messages. That works, but it is a general table with headers and section bookkeeping, bent into a list. Nothing in `CheckRun` keeps track of which message was selected. When the model rows shift after a re-check, whatever the view does with its current index is what the user gets.

I want a dedicated view class for the messages that knows its rows are all one height. With that, the header setup and the delegate's `sizeHint` override go away, along with the `QHeaderView`/`QTableView` includes in the form. The form only sets geometry, model, delegate, tab-key navigation, single selection and the scroll-bar policy. The view also has to do its own key navigation: Up, Down, Page Up/Down, Home and End, with the row reached kept wholly in view. So it probably exposes how many rows fit in the viewport. I could keep the table and patch the selection only. But owning the view is the cleaner home for both the fixed rows and the selection handling, and it drops the header machinery the form was only there to disable.

For the selection, `CheckRun` takes the selected message before applying the edit's update. After the model changes, it looks for that same message and selects it again, or clears both the selection and the current index. "Same" has to mean the same message moved by the line shift, not the same row number. If a line break is typed above, line 4 becomes line 5. If a line above is joined to the one before, line 4 becomes line 3. If text is typed on the message's own line and it still yields the same kind of message, it stays. It also stays when the edit is on a line below. If the message's own line is split, made into a record by typing a colon, or joined to the line above, the old message is gone even if a similar one appears nearby. Then nothing should be selected, rather than some neighbour.

The risk in replacing the view is visual drift, because users know the current look. So this test file builds a real `QTableView` configured as the form used to configure its look, and it therefore now needs `QHeaderView`. It shares the list's model and delegate, is placed at the list's geometry, and is filled with a mixed text repeated a few times. The test compares grabbed images after opening, after selecting row 2, with focus on each view, and after scrolling to the bottom. At the bottom it also compares the scroll bar's value, maximum and page step, since equal pictures alone would not catch a different scroll range.

The selection test is data-driven over eight lines of "x". Each line gives a no-colon message, and the fourth is selected. Each case places the caret at a line and column, then types text, a newline or a Backspace. It checks either that exactly one row is selected, equal to the current index, whose message is on the expected line and still `MessageKind::NoColon`, or that nothing is selected and the current index is invalid.

Key navigation belongs with the navigation tests, which need to drop their `QTableView` include as well. The memo's renamed `CapacityRefused` signal is wired in the same places, but it is separate from the list work.